In the main MCA window, the zoom window and the channel/energy calibration tools do nothing yet. The zoom-window menu entry only toggles the zoom speed button. The zoom button, the N→E and E→N menu entries and their speed buttons are empty stubs. Opening the axis dialog only records a caption. Users need working zoom-window and energy-calibration features from the existing menus and toolbar, so they can inspect a spectrum region and switch between channel and energy axes. The main form should hand these features off rather than grow further.

Right now TForm1 holds placeholder handlers. mnZoomFensterClick checks sbZoom when toolsIdle is set. sbZoomClick, mnNToEClick and mnEToNClick have bodies that are only "not built yet" comments, and sbEClick and sbNClick just forward to those. openAxisDialog stores axisDialogCaption(bottom) in lastAxisDialogCaption and leaves a comment saying zoom and axis control belong with that dialog. None of this does real work. Since the comment ties zoom and axis handling together, and calibration_ already feeds axisDialogCaption through calAsE, I want one place that owns zoom and calibration as a unit.

I plan to move these handlers out of TForm1 into separate zoom and calibration controllers, pulled in through app/zoom_controller.h and app/calibration_controller.h. I'll have createDialogs call a new createZoomAndCalibration at its end, after the chart legend click is wired to FormProp, so the controllers are built once along with the other dialogs. Writing the logic inline in the form would only make the form bigger. Because the old methods go away, the header declarations, the menu and toolbar signal connections, and every caller of openAxisDialog need to point at the new owners, and I still have to track those down. I'm also moving the base/clock.h include so the includes stay sorted.

Tests should check a few things. The zoom menu entry and the zoom button should open the zoom window only when the tools are idle, as the old toolsIdle guard did. N→E and E→N should switch the axis mode reported through calAsE, and the axis caption should change to match. Creating the dialogs twice, or closing the form, should not leave controllers dangling.